When lines sit side by side, with adjacent lines and each line's elements a fixed stride apart (for example a band of rows inside a taller matrix), the vector paths of `lower_envelope_lines` copy them into scratch and back. The data is already in the layout those paths want, so the copying is wasted work. The vector paths should read and write such lines where they are, and still give the scalar path's exact bits. The tests must cover this layout when the stride exceeds the line count, and with inputs the vector paths hand back to the scalar path.

In the test, `transform` handles the row layout by passing `source.data()` with an input step of 1, an element stride equal to `lines`, and an output step of 1. So the rows case only ever checks a tight block where the stride equals the number of lines. The source is generated line after line but read as rows, so the two layouts see different lines from the same buffer. That is harmless for comparing paths, but it is not a like-for-like test. The out-of-range test runs only the column layout.

I am about to make the vector paths skip scratch when `stride != 1`, `in_step == 1` and `out_step == 1`. In that case they read from `in` and write to `out` and `arg` directly, with a row step of `stride` instead of the block width. Every part of that new route depends on the row step. When the stride equals the line count, a kernel that wrongly used `lines` or the block width as its row step could still come out right. A test with stride equal to the line count cannot tell the two apart, so I need strides larger than the line count.

I'll give `transform` a `gap` argument and set the stride to `lines + gap`. In the row layout it builds a rows buffer of `stride * len` doubles filled with -55. It then scatters the source into it, element v of line l at `v * stride + l`, so the gap slots hold a value no real line has. It calls the transform with that stride. The output arrays are sized `stride * longest + 3` and pre-filled with the -77 marker. A write into a gap column, or past the last row, would then differ from the scalar result, because the whole vector is compared. Scattering from line-after-line data also means both layouts now transform the same lines.

In the random test I draw `gap` from 0 to 2. Zero keeps the tight-block case, and 1 and 2 give a band of a taller matrix. Together with line counts that leave a remainder after the vector width, this covers partial groups inside a strided band. The extra `rng()` call shifts the later random draws, so the generated cases change. The test is still deterministic, and it is no weaker for that.

The out-of-range test matters more now. The vector path hands irregular lines to the scalar path, and in place that happens after it has already written those lines' outputs into the caller's arrays. The scalar pass must then overwrite them fully and read intact input. That only holds if the outputs do not overlap the input, and the interface comment is gaining that requirement. I'll loop that test over both layouts with a gap of 1, wrap the call in a lambda as the random test does, and keep the NaN-payload-tolerant comparison for values.

Other code needs a look too. The AVX2 and NEON calls in `lower_envelope_lines` also have to take `block`, `block_row`, `block_values` and `block_args` rather than the scratch pointers. The copy-back after the kernels must be skipped on the in-place route, or it would overwrite real results with stale scratch. I'll also update the comments in both tests, and the one above `transform`, to describe the band layout and the in-place writes.